Several test files each carry their own private copy of a helper that caps file size (RLIMIT_FSIZE, with SIGXFSZ ignored) for one scope. One test even does it by hand. The copies have drifted apart in behaviour. I want a single shared helper in the test support code, used the same way everywhere.

Today a list test, a replies test and an import-failure test each define their own filesizelimit class. A packet test calls getrlimit, setrlimit and signal inline around preparepacket. The copies differ. The import one checks getrlimit's result, exposes ok(), and its tests call GTEST_SKIP when the limit cannot be set. The others check no results, and only the list test's copy forbids copying. I'm moving one version into the shared testutil header and source. It saves the old limit and the old SIGXFSZ handler, sets rlim_cur to the given bytes with SIG_IGN, and restores both in the destructor, in that order. Copying is deleted, since a second destructor run would restore stale state.

That unified version has no ok(), so the import tests lose their skip guards. I accept that: lowering the soft limit below the hard one should work everywhere these tests run. The header now needs sys/resource.h, and the source needs csignal. The import-failure file drops its own includes and notes in its comment that the limit is inherited by the child program. The packet test becomes a scoped block around preparepacket. The existing tests keep their assertions, which pin down the same behaviour: writes past the cap fail instead of killing the process, and the limit is lifted afterwards.